Several source files each carry their own small class that keeps COM initialized for a scope. The copies differ: the WMI one has a Usable() check, and only some forbid copying. The Autostart code and its tests also need one. There should be one shared COM scope that all of them use, so the behaviour is the same everywhere.

This file declares a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only when that succeeded, and reports Usable() when the result succeeded or is RPC_E_CHANGED_MODE. WmiFirstRow uses it. The WIC glue has its own TComScope with no Usable(), and the Autostart code has another one that also lacks the deleted copy operations. The new Autostart tests need COM to read shortcuts back. A shared header, base/ComScope.h, with one TComScope lets every caller use the same balanced class instead of copying it again.

Here I drop the local class, include the shared header, and declare a const TComScope in WmiFirstRow. That means the shared class must offer Usable() as a const member with the same meaning, where RPC_E_CHANGED_MODE still counts as usable because a multithreaded apartment serves WMI too. It must also balance S_FALSE with a CoUninitialize call, as the local one did. I still need to check that the shared header pulls in what it needs from windows.h. Existing WMI behaviour should not change. A test that runs a WMI query on a thread already in an MTA would pin down that the query still works there.